The split-file tests for the input adapter check the "splits off" case on their own, but the data-pass integration test is meant to cover that case already, against a model. Keeping both means two places to update whenever split behaviour changes. The unit file should cover only what the integration test does not, and its header comment should say accurately where splits-off coverage lives.

Today the test WithSplitsOffGroupMarksAreSkippedAndOneGroupCounts builds a KVOInputAdapter without splits and reads one group through KVOProcDataSourceIter. It expects the values {0, 1, 1, 2, 2, 0}, GetNCases and GetCumNCases of 6, GetNSplitData of 1, GetSplitCount of 0, no split values, no procedure changes, and NewSplit false. The file's header lists "splits off" as one of its topics, while the integration test is described as reading split groups with and without kept group data. I want one owner for the splits-off behaviour, and the model-based integration test is the better one because it checks several passes and not just a single read. So I drop this test and move "with splits off" into the header's note about the integration test.

Before I delete it, I need to confirm that the integration test really runs a no-splits configuration. It should check that group marks are skipped, that exactly one group is counted, and that no split change or new-split signal occurs. If any of those checks is missing there, I add it there first rather than lose the coverage. The other tests in this file, the switch-on case, long split values, and the walk without an iterator with its fbKeepSplitInfo assert, stay as they are. The same cleanup runs alongside in the iterator and partition test files. There, an overlapping iterator test goes, and the repeated two-pass reads move into a helper that also asserts NewPass returns 0.